Step messages between machines are changing. Today each step a peer sends can carry its own fingerprint that names any step it likes, as a 64-bit value. That makes the host check claims about steps the message is not even about. The wanted format is a contiguous run of steps with at most one 32-bit fingerprint, and that fingerprint always belongs to the run's last step. The hello is now structured instead of a hand-typed string. The hostile-peer tests must speak this format. They must still prove that a peer's bad input never reaches the host's game and that a forged fingerprint gets the peer dropped.

Each `Row` describes a hostile peer. Right now its `fingerprint` callback returns a pair: the step it names and a 64-bit hash. In `play`, for every step from `max(kDelay + 1, sent - 8)` up to `min(sent, row.lastStep)`, the loop builds a separate `StepMessage` through `peer.step(k, events, named, hash)` and sends the whole batch. The peer joins with a literal "hello 0100 " plus the program version. A drop is detected by `heardStartingWith("bye ")`.

None of that matches the new protocol. A step message is now a run that starts at a given step, holds each step's events in order, and carries one optional 32-bit fingerprint for the run's last step. The natural shape for the callback is therefore `uint32_t(long)`: given the step a run ends on, return the fingerprint the peer claims for it. In the loop I compute `first` and `last` the same way as before. When `row.events` is set and `first <= last`, I collect the events for each step into one vector and send them as a single run. The presence flag comes from whether the row has a fingerprint at all, and the print is 0 when it does not. That guard keeps the old behaviour: the old inner loop ran zero times when the range was empty and sent nothing. Keep-alives every 20 iterations and `peer.pump(2)` stay as they are.

I could keep something like the old per-step shape on the test side and translate it. But the thing being tested is what a peer can actually put on the wire, so the test should only express what the wire allows. That settles the row "fingerprints for steps they do not name". A fingerprint can no longer name a step at all, because it is tied to the run's end. That case can't be sent any more, so the row goes away instead of being bent into something else.

The forged-fingerprint row becomes simpler: it always claims 1. I keep the expected stderr text ("its game differs from the host's after step 1 of game 1") and still expect the peer to be dropped. Under the old row the named step was chosen to be early. Now the host compares at whatever step ends each run, so I need to check that the host still reports that exact wording. If it reports a later step, the expectation has to follow what the host really says, not the other way round.

For the handshake, I'd rather build the hello with the shared encoder from the program version and a capability set than keep a hand-written string, so this test can't drift from the format. I copy the flag values the other tests use. What each of the four flags means should be checked where the hello is defined. For the drop check, asking whether any bye was received is sturdier than matching a text prefix, since a bye is presumably now a parsed message and not a raw line.

The rows should still pin down three things. A peer's events for players that are not its own, such as the `at 10 menu 3P` case, never reach the host's game. A wrong fingerprint produces the stated message and a disconnect. In every case the host's trace equals the trace of the host playing alone for `kSteps`. Any code that still builds `StepMessage` blocks or uses the old `peer.step` helper probably needs the same update.